The twip and point to pixel conversions in the window layout only work at 96 dots per inch. There is no way to size boxes or fonts for a window at another density, such as 120 or 144. I want both conversions to take the density as an optional parameter that still defaults to the design's 96. Each should round to the nearest pixel, with an exact half going up. The tests should pin this down without needing the Qt test harness.

Right now TwipsToPixels divides by a fixed kTwipsPerPixel of 15, adding half of that first. PointsToPixels multiplies by 96/72 and adds 0.5. Both conversions assume 96 DPI, so a window at 144 cannot get its layout or font sizes from these helpers. The fix is to describe the grid in real units, 1440 twips per inch and a design density of 96, and compute twips times dpi plus half an inch, divided by 1440. PointsToPixels takes the same dpi parameter. Both default to 96, so existing callers keep today's numbers. Scaling the 96 results afterwards would round twice and drift by a pixel, so I build the density into the rounding instead.

Halves are the edge case that matters. 8235 and 5385 twips at 144 give 823.5 and 538.5, and 21.75 points at 144 gives 43.5. All three must round up to 824, 539 and 44. The existing Qt test covers only 96, so I move it into the plain layout test as one table-driven case. That case keeps the 96 values and adds the 120 and 144 cases. The Qt test's slot and body then go away.